Rips write no loudness (ReplayGain-style) tags today. Players then have no track or album gain values, so users must run a separate tagging pass after every rip to get consistent playback volume. When a user turns loudness tags on, a rip should measure each finished track and write track values, plus album values computed over the tracks that finished, into every file of formats that can carry such tags. The album figure should also appear in the rip log. Measuring must not slow the rip down noticeably, and formats that cannot hold these tags should be left alone.

Right now run_rip_job gives every lane its own format output from make_output and wraps it directly in a PipelinedOutput, so each encoder thread receives audio blocks from the reader and nothing else looks at them. run_lanes collects each track's proof into the RipReport, writes cover files and album sheets, then finishes the report. Nowhere along the way is loudness measured, so there is nothing to put in gain tags.

The measurement has to see exactly the samples the encoder gets, and it should run on the lane's encoder thread and not on the reader. The cleanest spot is a tap, a LoudnessTap that is itself a TrackOutput wrapping the lane's own output, placed between the PipelinedOutput and the encoder. The pipelined queue then feeds the tap, and the tap measures and forwards. I considered measuring in the read loop, or afterwards by decoding each file, but the read loop would put the work on the drive path, and a second pass costs a full decode. The tap keeps the cost overlapped with encoding. The lane owns the tap so its lifetime matches the lane's output, and it is built only when job_writes_loudness(ctx) holds and gain_tags_supported reports that the output's extension can carry the tags. When that check fails, the lane is wired exactly as it is now.

The timing of when to take a measurement matters. The track thread calls read_over() and then knows the end. Only for TrackEnd::finished is the encoder certain to have received every block, so I take the tap's result there and store it in a new TrackRun::loudness. Failed or cancelled tracks leave it empty. Because the tap belongs to the lane and the lane is reused for the next track, take() has to hand over the result and reset the tap. I still need to confirm that LoudnessTap handles that reset. I also need to check that read_over() really waits for the encoder to drain. The comment I'm writing depends on that.

When the main loop records a finished track, I push a MeasuredTrack carrying its index, final_path, its slot in report.tracks (the size before the push) and the moved loudness. The album value can only be known once every track is done, so after the loop, and before the album sheets and the report are finished, write_job_loudness(ctx, measured, track_total, report) writes the track and album tags into each file and the figures into the log. Since report.tracks is already complete at that point, the slot index should stay valid.

Edge cases: a job where some tracks fail gets an album value computed over only the finished ones, and track_total lets the writer tell whether the album is partial. Formats without gain support yield no measurements, so the writer receives an empty list. With loudness off, nothing changes. Opus is arriving as a new format at the same time, so gain_tags_supported must give the right answer for its extension.

Tests should establish a few things. Tags appear only on finished tracks of supported formats. The album values come from the finished tracks alone. The tap's value matches a separate measurement of the same samples. Lanes that are reused do not carry loudness over from one track to the next. With the option off, the output files stay byte for byte the same. The encoder benchmark's --loudness mode covers the speed goal.